Presets and settings files written on Latin-1 systems hold bytes that are not valid UTF-8, and such text is currently refused. They should load, with those bytes read as Windows-1252, while a host state, which only the plug-in writes, stays strictly UTF-8.

This test file keeps a private `envelope` helper in its anonymous namespace. It builds the bytes a host hands back: the "VC2!" magic, an int length field, the UTF-8 text and a closing zero. A second overload takes an explicit length field, so a test can give a length that does not match the text. The preset-file tests I am adding need these same bytes. They check that a text with stray Latin-1 bytes loads from a `.qexp` file but is refused through `restoreState`. Keeping a second copy of the helper in that other test file would let the two copies drift apart, and the envelope format must match exactly what the processor expects.

So I move both overloads into the shared test support. I delete them here and leave `stateText` as it is. The moved version has to keep the exact byte layout and the one-argument form that defaults the length to `getNumBytesAsUTF8()`. It also has to keep the two-argument form, because tests here that use a wrong length field probably still need it. Once it is moved, this file must still compile and its envelope-based tests must pass unchanged. That shows the shared helper produces the same bytes as before.